On a display scaled above 100%, the chart is drawn into an image whose device pixel ratio is not 1, and the output is wrong. The canvas treats the image's device pixels as logical pixels. Geometry meant for logical coordinates therefore lands in the wrong place, and lines, fills and text cover too few device pixels.

Charts should draw in logical pixels on such images. A 1-pixel line should cover ratio × ratio device pixels, and text should be rendered crisply at the device resolution. The rubber band should invert the matching device pixels.

At a ratio of 1, output must stay pixel-identical to today.

Today `Begin` sets `FBounds` to the image's raw width and height. `Line` writes straight into `FBits` through `RasterLine` and the walk functions, and `FillPixels` fills one row and block-copies it to the others. All of this assumes one device pixel per logical pixel. On an image with a device pixel ratio of 2, the logical bounds come out twice too large, and everything drawn directly covers only a quarter of the area it should. Text stamps have the same problem: their pixels would not fit the device grid.

Making the raster paths scale-aware would mean redoing midpoint rasterisation, dashes and pen widths in device space, and the stamped text would still look enlarged rather than rendered at the device's resolution. The QPainter already maps logical coordinates onto device pixels, and `EnsurePainter` already exists for images. So I'll record `FScaled` in `Begin` whenever the ratio is not 1, compute `FBounds` as the device size divided by the ratio (truncated), and route everything through the painter when `FScaled` is set. At ratio 1 nothing changes, so the exact-pixel tests keep passing.

For fills this is a plain `fillRect` on the already clipped rectangle. Lines are the delicate part. I want the painter to cover exactly the logical pixels `RasterLine` would set, so a scaled chart looks like an enlarged ratio-1 chart, geometrically speaking.

I'll add a `PainterLine` that strokes through pixel centres with flat caps. Along the major axis, the stroke starts half a step before the first pixel. With a 1-pixel pen it ends half a step before the end pixel, because the end pixel isn't set. With a wide pen it ends half a step after, because there the end pixel is included.

For an even pen width, the cross-axis centre shifts by half a pixel so the extra row falls on the left or top. That matches the offset loop in the wide path.

A zero-length line draws nothing at width 1 but still needs a dot with a wide pen; for that I'll use a horizontal half step. For dashes, a background stroke comes first unless `FBackTransparent` is set, and then the dashed pen is drawn with `FDash.Runs` as the pattern. Qt measures dash runs in multiples of the pen width, so dashes on wide pens may not match the raster walk exactly. That is acceptable for now.

Elsewhere, the text code needs to skip `FStamps.Draw` when `FScaled` and paint with the painter instead, for both plain and rotated text. The header comment and `Begin`'s documentation should describe logical coordinates. The rubber band must use the image's device-independent size, then copy and invert the strip in device pixels before drawing it at the logical position. The chart also needs a way to set the pixel ratio, which is probably `SetPixelRatio`.

The tests should check the following at ratio 2:
- The image is 400×200 for a 200×100 chart, with the ratio reported as 2.
- The plot rect is unchanged.
- A horizontal red line covers full 2×2 blocks at the logical positions ratio 1 uses, with the frame pixels black and the neighbours at the background colour.
- Text has mixed 2×2 blocks, proving it is drawn at device resolution, and its bounds match ratio 1 within one pixel.
- The rubber band inverts the device pixels along its outline.

A helper that reads a logical pixel and reports a mixed block as empty makes these tests easy to write.